The session's user references, meaning the reference objects, their editors, the vocabulary trees bound to them and the reload callback, live today in process-wide globals. Every caller reaches them through free functions. Because of this, a test has to clear the globals by hand, two sessions cannot hold separate sets, and which code depends on the references cannot be seen from its signatures. I want the references to belong to the client session. Code that needs them, including the drug vocabulary's user-part loader and the query lists, should receive them explicitly. Behaviour stays the same.

Right now the client's setup code registers every user reference through global free functions. ZSetRefUser and ZSetRefUserEditor run when each reference is created. ZSetRefUserTree binds the districts, settlements, observing institutions and treating doctors trees. ZLoadRefUsers loads the whole lot, and ZSetRefUserReloaded installs the handler that rebuilds ZVocPrep when the supplementary drugs change. Readers reach in through ZRefUser(id). That includes ZLoadOutFromZExtRU_Prep, which finds the DrugsSupplement reference that way, and ExtRefUser, which is static for the same reason. The existing test shows what this costs: it needs a TForget guard that calls ZClearRefUsers on exit so one test's state does not leak into the next.

The cause is simply that the registry is global. The fix is to make it an object. A TZRefUsers registry is to be added beside this code. It has SetRefUser, RefUser, SetEditor, Editor, SetTree, SetReloaded, Load and Reload. I give the client one instance, P->RefUserRegistry, and route every call through it. I keep it apart from the existing P->RefUsers vector. That vector owns the reference objects, while the registry only maps IDs to raw pointers, editors and trees. Ownership stays where it is.

I could keep the globals and just add a reset hook, or have the registry sit behind a global accessor. Either would still hide the dependency and still need manual cleanup. Passing the registry in is the version the code itself points toward. ZLoadOutFromZExtRU_Prep takes a const TZRefUsers&. TZQueryLists takes one in its constructor and keeps it in FRefUsers, so its template and provider lookups use it. ExtRefUser becomes a const member, because it now needs P.

Lifetime is the edge case to watch. The ZVocPrep loadOut lambda captures a pointer to P->RefUserRegistry instead of copying the registry. The registry lives inside the client, so the pointer stays valid as long as the vocabulary it drives. TZQueryLists also holds a reference into the client, which is fine for the same reason. The reloaded handler still captures the drugs pointer once, at setup time. It must be installed after the DrugsSupplement reference is registered, and the ordering keeps that true. The DistrictRegistries lookup in the creation step also depends on order. It still returns null when that reference has not been registered yet, exactly as the global lookup did.

Other code has to change with this. The query lists must take the registry and stop using ZRefUser. T_dmRU now takes the registry in its constructor, as the test shows. Whatever else called the global ZRefUser* functions probably needs the same treatment. I still need to check the rest of the code for leftover users of ZRefUserGlobals.h before removing anything there.

For tests, the treating-doctor card test should build its own local TZRefUsers and pass it to T_dmRU. It should register the doctors reference and bind the tree through it, load it, and reload through refUsers.Reload(*doctors, tvBegin). It then checks that the tree count matches the reference's item count and that the renamed doctor reaches the card label. With no global state involved, the TForget cleanup goes away. If this passes, it shows the registry works without any process-wide state.